The program only works when its settings files sit next to the executable, which fails for a system-wide install where that folder is read-only. It should keep settings in the user's configuration folder when installed, and stay portable otherwise. It should honour KXLOADER_INI and answer --help and --version even with no settings present.

Right now the application object fixes ProgramFolder, builds Paths with CSettingsPaths::ForProgramFolder, and reads kxloader.ini and kxconfig.ini from that folder. Other code also assumes the program folder, such as the upload flow's port lookup and the component registry search. When the program is installed to a shared, read-only place this breaks. I want one resolved install layout per run. It says whether the program is portable or installed and where each file lives. The app holds it as Layout, next to Paths, and Paths comes from it through ForLayout. The layout reads KXLOADER_INI and the XDG folders. So I put a QProcessEnvironment member on the app that defaults to the system environment, and tests can set their own instead of touching the real process environment.

ForProgramFolder stays, but it defers to the current layout when the folder matches. That way the windows still follow an installed program. --help and --version must be answered before any user files are prepared or settings are read. A failure to prepare those files is printed to stderr, not treated as fatal. Tests should cover portable versus installed resolution, the KXLOADER_INI override, and the information switches working when no settings files exist.